The renderer decides between OpenGL and Direct3D with a boolean that every function checks. Each state change, scene call, projection setup, texture bind and draw has its own if/else, and each branch either calls GL_ helpers or works the Direct3D device directly. This makes the render code hard to read. It also makes it easy for the two paths to drift apart, and adding or testing a back end means touching every call site. The renderer should choose its back end once, at initialization, and then behave the same through one path. Rendering results on both APIs must not change.

Today the file holds a g_renderer.opengl flag, copied from g_config.opengl in ApplyRenderConfig, and almost every entry point branches on it. ApplyBlendState and SetBlendFunc call GL_SetBlendState or write D3DRS_* states through a local SetState helper. SetAlphaTest, SetDepthTest, SetCullMode and SetColorMask work the same way. BeginScene calls TestCooperativeLevel and BeginScene on the device only when Direct3D is in use. ClearScreen builds the D3DCLEAR flags itself. EndScene, PresentFrame and CloseRenderer each pick a side, and CloseRenderer calls FreeVertexBuffer only on the GL path. SetProjection ties the vertical flip to "opengl && forRenderTarget". The sibling files do the same thing for texture binding, drawing, red/blue swapping and DXT memory counting.

The real problem is that the differences between the APIs are scattered as raw conditionals. Some of these differences are commands, such as how to set blend state. Others are facts about the API: render targets stored bottom-up, colour bytes read as R, G, B, A, a half-texel offset, and compressed texture sizes. I want one back-end interface that each API implements, selected through UseBackend and reached through Backend(). The facts move into a small Facts() struct with targetsBottomUp, redBlueSwapped, halfTexelOffset and compressesTextures. Call sites then ask what they need to know rather than which API is running. InitRenderer becomes the single place that chooses the back end, and it logs and reports errors using backend.Name(). InitRenderGlobals defaults to Direct3DBackend() so that Backend() is valid before InitRenderer runs.

I could keep the flag and hide it behind a few wrapper functions, but that keeps the branching and only moves it around. A virtual interface is simpler to keep correct. The per-API code already lives in render_d3d and render_gl, so the back-end classes mostly move existing bodies into place. This file then depends on render_backend.h instead of render_gl.h.

Some behaviour has to carry over exactly. SetBlendFunc on Direct3D writes only the factors that were valid codes, so the back end receives IsBlendFactor(src) and IsBlendFactor(dst) alongside the full BlendState, and GL can still set everything. SetAlphaTest with kCompareAlways must still disable the test, and the func+1 mapping must stay. SetDepthTest keeps its zbuffer early return in this file. The ZFUNC choice, which depends on on, and the clear flags, which depend on g_renderer.zbuffer, move into the Direct3D back end, so that back end still has to read g_renderer. BeginScene must still return false when the device is missing or lost. The GL back end's Close must still free the vertex buffer. The fullscreen state now lives in the window layer through SetFullScreen/IsFullScreen, and the input viewport is set through SetInputViewport, so the g_renderer.fullScreen and g_input.viewport uses go away. The Direct3D present-parameters code needs the same update. I should check that nothing else still reads g_renderer.opengl or g_renderer.fullScreen before removing those fields.

Beyond this file, vertex conversion reads redBlueSwapped and halfTexelOffset. BindTexture takes texel sizes returned from the back end. DrawIndexed forwards to the back end. Texture code unbinds through UnbindTexture. CountMemory now reads the texture's own forceDxt load option instead of the global g_renderer.texForceDxt, so the way that option gets set probably needs a look too.

Tests should pin down a few things. Choosing OpenGL or Direct3D from the config selects the matching back end. The projection flips only for render targets on a bottom-up back end. SetBlendFunc with one invalid factor leaves that Direct3D state untouched. Alpha test "always" disables the test. A lost device makes BeginScene fail without setting sceneBegun. A fake back end recording its calls would make most of this cheap to check.